The main window's design layout is written down twice: once in the window code that builds the controls, and again as a hand-copied table in the window's UI test. That table holds each control's place, caption and tooltip, the card lefts and the tab order. When one copy changes and the other doesn't, the test fails for no real reason, or passes while the two disagree. I want one authoritative description of every control that both the window and its test read. The test should also check more than it does now: each control's parent, its spoken name, that no control is named twice, and which controls are buttons.

Today the test keeps its own array of name, rectangle, caption and tooltip. A null caption marks the pictures, whose text isn't checked. The card lefts are two literal arrays, eight values each. The split pictures are placed by a formula, 8 + 16k, or 104 − 16k for the fourth frame, which runs right to left. The tab order is a fixed list of fourteen names starting at cmdBetUp. The window source repeats the same numbers as its own constexpr values: card width 93, height 136, the same dealer and player lefts, and the small-picture step of 16. Nothing ties the two copies together, and that duplication is the whole problem.

My plan is to move the layout into a single table that the window builds from. It will hold kind, place, parent frame, tab number, caption, tip, spoken name and click handler for each control, plus named constants for the card place, the per-card lefts, the small-hand frame and its vertical step, the small-picture place and step, and the split-total place. The window's local constants then become reads from those. I'm not generating the test's expectations some other way, such as snapshotting a built window, because a snapshot would lock in whatever the code happens to do today. With a shared table, a geometry mistake only needs fixing in one place. The cost is that the test no longer checks the numbers against the design on its own. It checks that the window was built faithfully from the table. That still catches wiring mistakes, and I'll keep one literal anchor: the tab chain must start at cmdBetUp.

The test loop walks every row under a SCOPED_TRACE of the row's name. It asserts the name is new in a std::set, checks geometry and tooltip, and checks that the parent's objectName matches the row's frame, or "MainWindow" when the row has none. The main window's objectName has to actually be "MainWindow" for that to hold, and I still need to confirm it. Captions come from a helper that returns the design caption for a row, or null where text isn't checked. I'll check the spoken name as the accessible name, but not for QLabel widgets. Value boxes carry their caption in their own way, so I expect their accessible name to differ from the table text. I'll also require that a row has a click handler exactly when its kind is Button.

The small-hand frames used to be four separate rows. Now the test checks them by translating the first frame by the step times the frame index. For the split pictures I'll rewrite the reversal as smallPlaceStep × (6 − k) for the fourth frame and × k otherwise, added to the first small place. This is the old formula expressed through the shared constants. On the window side, the last small left becomes the first left plus the step times (smallPlaces − 1), so it is derived rather than written out.

For tab order, the test collects the Button and SoundList rows and orders them by tab number. I'll use stable_sort so any tied tab numbers keep their table order, rather than leaving the order to chance. Then I walk the focus chain from cmdBetUp and compare it with that list.

The window code has to change along with the test. It needs to include the layout header, drop its duplicated constants, and keep the card dealing and fanning logic working from the shared places. A hand longer than the designed places still has to be fanned inside the frame. The test needs set, string and vector added to its includes.